The recently opened files in the File menu appear in the wrong place, after the printer setup entry. They should follow directly after "Drucken...", separated from it, with "Druckereinrichtung..." coming after the list, so the menu matches the expected layout.

In TMainForm::CreateMenus the recent-files list is created with CreateRecentFilesList, and the anchor passed is printerSetupItem. The list probably inserts its separator and entries after that anchor, which is why the files end up after printer setup and not after print. The return value of AddCommand for the print item is currently discarded, so there is nothing to hand over. I keep that return value as printItem and pass it as the anchor. That is simpler than moving the printer setup item or changing how the list positions itself, and it leaves the other menu items where they are.

The existing test, which closes a restored editor and checks that MRUFiles records it, is a good place to pin this down. It should find the FileMenu actions and locate FilePrintItem. It then checks that the next action is a separator and that the one after it has text ending with the file name of the closed document, since the menu text probably carries a numeric prefix. Finally it checks that FilePrinterSetupItem comes after that entry. A bounds check should come before any indexing.